Several Qt dialogs and pages each define their own small private helpers that turn a language text reference into a QString. They go by different names in different files (L, Q, Lang), and one of them takes a different argument type in each place. The calibration dialog also keeps its own list of device error codes that get a specific message. These helpers should live in one place so that every form translates texts the same way and recognises the same device errors.

Today the calibration dialog, TfrmCal, has its own anonymous-namespace L(const TTextRef&) that wraps LoadLangString in QString::fromStdString. It also has a kShownErrors array, and WMCommThread searches it with std::find to decide between ErrorText(code) and the generic setup::text::InvalidAnswer message. Other forms repeat the same wrapper. The shock dialog and the analog page have L. The online config page and one main form have Q(std::string) together with L. The reader pages call it Lang. The Ventrio form has a Q that takes a TTextRef, so Q means different things in different files. I'm moving the text wrapper into a shared header, common/uQtText.h, under the single name L. Each file then includes that header, drops its local copy, and renames its callers. That takes care of the Q-for-text and Lang spellings.

For the error list I'd rather not copy kShownErrors into yet another file. I'm pulling in setup::IsShownDeviceError from programs/setup/uSetupShared.h, so the setup program and the intern calibration dialog probably share one definition. That shared set still needs checking against 2, 4, 5, 7, 14, 30, 41, 42, 43 so that no code silently changes which message it shows. kCompleteMask stays local. A test should confirm that the listed codes count as known and that something outside the list, such as 3, falls back to the InvalidAnswer message.